The script query code keeps its own private copies of small ASCII helpers: case-folded comparison for section names and keys, and a blank test covering space, tab, LF and CR. Other parts of the project (the disk INF image builder, the text file parsers) carry near-identical copies. The copies could drift apart in subtle ways, such as which bytes fold or which count as blanks, and then section and key lookup would match differently from the rest of the program. Please have the script query use the project's single shared set of ASCII helpers, with no change to lookup or parsing results.

Today this file defines `FoldAscii`, which lowers only A–Z, and `StartsWithFolded`, which compares exactly `length` bytes and stops at the first difference. It also defines `IsBlank` for space, tab, LF and CR. `FindSectionOffset` uses the comparison to match `[name]` headers, followed by a check that `p[1 + length]` is `]`. `GetKeyValue` uses it to find a key at the start of a line. `IsBlank` trims around fields in `ParseField`, skips blanks between a key and its `=`, and strips a single value's ends together with quotes.

The shared header in the util directory probably provides `EqualNoCaseAscii` and `IsBlankOrLineEnd`. The disk INF builder already replaces its own space/tab/LF/CR test with `IsBlankOrLineEnd`, which points to the same four characters, but I still want to confirm the definition before relying on it. `EqualNoCaseAscii` moves out of the text file code. It lowers only A–Z, compares up to `n` bytes, and returns true early if both strings reach NUL together. For my callers that early exit never fires within the range: the section name and key have exactly `length` bytes with no NUL inside. A NUL in the image text still mismatches and ends the comparison inside the line, as before. So I can drop the three local helpers and keep `IsSeparator`, which is specific to this parser.

One wrinkle is the signature. `EqualNoCaseAscii` takes an `int` count while my lengths are `size_t`, so I cast at both call sites. Section names and keys are short, so the narrowing should not matter in practice. Widening the shared function instead would ripple into the text file callers, which pass `int` sizes throughout, so I prefer the cast. I considered a thin local wrapper around the shared call, but that would just recreate the duplication I am removing.

The edge cases to keep intact are these. Bytes outside A–Z, including high bytes, must not fold. A header that matches the name as a prefix but continues, such as `[namex]`, must still fail on the `]` check. A CR left at the end of a line must still be trimmed from fields and values, and quotes must be stripped only in the single-value case, not from lists.

Tests should pin down several things:
- Section lookup that is case-insensitive only for ASCII letters, and rejects a longer header that shares the prefix.
- Key lookup with blanks, including tabs, between key and `=`.
- A single value with surrounding blanks, CR and quotes coming back bare.
- A list value keeping its inner quotes.
- `ParseField` trimming leading and trailing blanks and CR.

These should give identical results before and after the helpers are swapped.